Two test suites each build their own solid-colour test clip with ffmpeg. The video output test and the Wayland playback test each keep a private helper, and the two have drifted apart. They differ in how the colour is given, the frame rate, the timeout, whether the clip is tagged for still images, and where the file lands in the temp folder. Neither one reuses a clip it has already made.

I want one shared way to get a limited-range 1280x720 clip of a single colour, tagged BT.709 or BT.601, with a chosen length and frame rate. Both suites should use it so their clips stay consistent and cheap to make.

Today the video output test's solidClip takes the colour as a string like "0xFF0000", is fixed at 30 fps and one second, and waits 60 seconds for ffmpeg. It returns an empty string on failure and leaves any partial file behind. The Wayland test's solidClip takes a QRgb, is fixed to bt709, uses 10 fps and "-tune stillimage", and writes a caller-named file. Both run ffmpeg every time. The shared Clips support file already has a Make helper that checks folder() and returns early when the file exists, so a solid-colour maker belongs beside it.

I'll add a Solid(rgb, seconds, matrix, rate) to Clips. It takes rgb as a quint32, so a QRgb works directly, and masks off alpha before formatting it as six hex digits. The file name carries colour, length, matrix and rate, so different requests never collide and an existing file can be returned as-is. ffmpeg calls BT.601's primaries and transfer "smpte170m", so I map bt601 to that for the tags. The scale filter still gets the plain matrix name. I'll keep stillimage tuning for all clips, log ffmpeg's stderr on failure, and remove any half-written file so a broken clip isn't cached. I'll also allow a 120-second timeout, since 180-second clips can take a while. The header gets defaults of bt709 and 30 fps.

The callers then change. rasterColours_data switches its colour column to QRgb, its log line formats the value with %06X, and it calls Solid(colour, 1, matrix). The Wayland test includes support/Clips.h and asks for 180 s at 10 fps in bt709. The QFile::copy into the content folder still works on the cached path. rasterColours already checks the red, green and grey pixels for both matrices, so that test covers the new helper.